The platform layer's only wait helper watches descriptors for readability and returns just the index of the first ready one, or -1 on time-out. The POSIX serial backend also has to wait until a descriptor can take more output, and to tell plain input apart from a hang-up or an error on a terminal. Callers need a wait that accepts per-descriptor interests, including writability, and reports what was seen. Existing callers of WaitReadable must keep working unchanged.

WaitReadable builds a pollfd for each fd with POLLIN only and loops on poll(). A negative max means wait forever, and the time is clamped to INT_MAX milliseconds so the deadline cannot overflow. Each pass of a bounded wait recomputes the remaining time with RemainingMs, and every pass restarts on EINTR. The helper gives -1 when poll returns zero or fails, and otherwise the index of the first entry with nonzero revents. The revents are thrown away, so a caller cannot see whether POLLHUP or POLLERR fired, and there is no way to ask for POLLOUT at all. I don't want to copy the deadline and EINTR loop, so I'll move it into a private PollUntil in the anonymous namespace. It takes a ready-built pollfd vector and returns a small result holding the index and the revents.

A new public entry point builds the vector from {fd, events} pairs. WaitReadable becomes a thin wrapper that asks for POLLIN and returns only the index, so its contract and existing callers stay the same. I'm adding a separate function instead of giving WaitReadable a flag or changing its return type, because that would ripple through every current caller. The header needs the two structs and updated comments. poll() ignores negative descriptors, so such a watch can stand in for "not watched". On time-out or a non-EINTR failure the result is the default, index -1 with revents 0. Tests on pseudo-terminals should pin down three things: a writable slave reports POLLOUT, closing the peer shows up as POLLHUP in the revents, and a bounded wait with nothing ready returns index -1.